Loading a table from a file goes through a begin/put/end protocol in which the reader writes each value straight into a half-built row of the table. Every value is a separate call, and a row whose entry breaks off has to be dropped again explicitly. On large files this costs time, and keeping the table consistent depends on the reader always undoing what it started. Loading should hand the table each row only once its entry has been read whole, and a failed row should never reach the table. Short Latin-1 texts should still be stored without making a QString.

Today the reader calls BeginRow, which appends a row to fill in the row store. It then puts each value with PutValue, PutNumber or PutText, and ends with EndRow(status). Earlier versions nest between BeginOlderVersion and EndOlderVersion. If reading throws partway through, ReadRowEntry and ReadOlderVersion catch the failure, call DropBegun and rethrow. So the table holds partial state while the file is being parsed, and the reader has to clean up after itself. Each value also crosses the interface one call at a time, with the per-kind shortcuts PutNumber and PutText added on top to avoid building a TFieldValue.

I want the reader to collect a whole entry first and then hand it over in one call: AppendRow(status, values, older). The values come in column order, as a variant that mirrors TFieldValue but carries text as QLatin1StringView or QStringView. The earlier versions come as a small struct holding a status and its values. The reader keeps the text views valid until the row is appended, then clears its text storage. It can reuse its value vector and a pool of version slots with a count, so no allocation is needed per row. Because nothing reaches the table until the entry is complete, DropBegun and both try/catch blocks go away.

On the table side, a file value is filled into a cell by kind. A double for an Extended column goes through StoredNumber. A Latin-1 text for a Text column is stored directly when StoredText accepts it, and otherwise the cell is left empty. An empty value empties the cell, and everything else falls back to StoredValue on a converted TFieldValue. This check runs per cell, so ValueKindOf moves into the header as constexpr. A values span shorter than the column count yields empty values for the rest. A value of the wrong kind throws TFailure as StoredValue does, and the row is then not added. A row with the deleted status is set aside with its versions, as before. Files older than VersionRowStatus carry no status and no versions, so they append with rsUnchanged. While I am in the reader, ReadFloat can peek eleven bytes for the common extended case. A tag with fewer than ten bytes after it must still fail the read.

Tests should check the following. A row whose entry breaks off, in its values or in an earlier version, leaves the row count unchanged. A wrong-kind value throws and adds nothing. A deleted row keeps its earlier versions aside. Short and long Latin-1 texts round-trip, and so do UTF-16 texts. A truncated extended number fails.